The dictionary dialog reserves a place for a speech control, but nothing ever fills it, so a learner looking up a word or phrase cannot hear it spoken. When a speech controller is available, the dialog should offer a play control that speaks whatever query is active: the single word or the whole phrase, whichever is selected. It should speak in the deck's language, so German is read as German. Without a speech controller, the slot should stay empty, as it does today.

Today the dialog's speechSlot is always zero width. The existing test pins that along with the tooltips, but the dialog never receives a speech controller, so it has nothing to play. The repeat screen's dependencies will carry a ttsController beside the dictController. So the dialog should accept one through its config, probably as a pointer field on DictDialogConfig that stays null by default. When it is set, the dialog builds a play button inside speechSlot. When it is null, speechButton() returns nullptr and the slot keeps zero width. That keeps the existing callers and the existing test behaviour unchanged.

The button has to follow the active query, not the text the dialog was opened with. Switching between word and phrase through chooseMode must update the button's text. For "Bis später" opened on "später", the button starts with "später" and after chooseMode(true) holds "Bis später". Its language should come from the deck, as the three-letter code "deu" here, which is what the speech backend is keyed on. The button should also report itself as shown once it is placed in the slot.

For the tests, the existing tooltip case gains an assertion that speechButton() is nullptr. That pins the empty path, and Escape still closes the dialog. A new case builds a TtsController over a ScriptedBackendClient and a FakeAudioPlayer and passes it in the config. It checks the button's text, language and shown state, then checks the text after switching mode. The controller is a local in that test, so I reset m_dialog before it goes out of scope; the dialog must not outlive the controller it points to.